The snake configuration editor's spin boxes are fixed at 50 by 25 pixels. Under some styles that is too narrow to show the widest value whole, so numbers get clipped. The boxes should keep the 25-pixel height and the 50-pixel minimum width, but grow wide enough to show every value fully.

Right now snakeDecimalBox and the editor's constructor call setFixedSize(50, 25) on every decimal box and on the scale box. That width is hard-coded and ignores the style. The style's minimumSizeHint reports the width needed to show the range's widest value, and on some platforms that is more than 50, so the text is cut off. The fix is to fix the size at the larger of 50 and minimumSizeHint().width(), with the height kept at 25. I'll put this in one small helper in the anonymous namespace so both call sites share it. Dropping the fixed size entirely would let layouts stretch the boxes, and the fixed look is worth keeping.

The helper has to run after setDecimals and setRange, because the hint depends on them. The scale box already gets its range first. The existing test still compares against QSize(50, 25), so it will fail on such styles. It should instead expect max(50, minimumSizeHint().width()) by 25 for each decimal box and for the scale box, which needs <algorithm> for std::max.